The property curves window's table has headings that are hard to read and that do not match the command line's output. Most columns show their raw internal name, with friendly wording only for the two liquid viscosity columns. A long heading also makes its column much wider than its numbers need. A window CSV export should carry the same header row as the curves command, unit names and all, so that one script can read both. The table should also tell a point the engine stopped at apart from a property the point's phases simply don't have, instead of showing a dash for both.

Today `heading` builds "name [unit]" itself, using the column's internal name and `unitOf`, which is the display label for the chosen unit. `title` special-cases "liquidViscosity" and "liquidViscosityByCuts" with hand-written strings and falls back to the raw name for every other column. `headerData` answers only the display role and gives `shownHeading` for value columns. The message column is headed "message". Any cell without a value shows "-". The helper named `latin1` actually decodes UTF-8, which is misleading, so I'll rename it `utf8` while I'm here.

The root cause is that the window and the command line each spell out their own headings. The command line now builds its header from `sweepColumns()`, with `sweepColumnHeading(column, code)` and file unit names such as "mm2/s". So the window's `heading`, which feeds its exports, should call that same function with `shownUnitCode(column)` rather than format the name and display label itself. That is what makes the window CSV's first row equal the command's. The tests probably pin this as "liquidViscosityByCuts [mm2/s]" and, after switching to unit code 0, "liquidViscosity [m2/s]". Both are file names, not display labels.

For the readable wording I'll stop special-casing names here. A shared `columnTitle` gives each column a phase and a property. `title` becomes `oneLineTitle` of it, which should read for instance "Liquid phase: Kinematic viscosity of the oil as a whole". The on-screen header gets a new `wrappedHeading`. It puts the phase on its own line if there is one, then the property word-wrapped, then "[unit]" using the display label. I considered just eliding wide headings or letting the view wrap them. But the view's wrapping is not under my control, and eliding hides exactly the words that tell columns apart. The wrap breaks on spaces at `kHeadingLine`, 22 characters. A word longer than that still gets its own line rather than being split. The first word always opens a line, and repeated spaces are skipped. The display role returns the wrapped text, and the tooltip role returns `shownHeading`, so the full single-line form is still available on hover. On the vertical header the tooltip role must return nothing, and only the display role keeps the row number.

For empty cells I'll look at the point's outcome. If the point is `CalcOutcome::Completed` and a value is still missing, that is a property of a phase the point lacks, so the display is an empty string. Otherwise the engine stopped there and the dash stays. Other roles still return an empty variant, and the value role is unchanged for cells that have a value.

The message cell should flatten newlines the same way the command line does, so I'll route it through a shared `oneLineMessage` instead of the local replace. That helper still needs a look to confirm it covers what the plain newline-to-space replacement did. The message header becomes "Message" to match the capitalised titles. Because `headerData` now answers the tooltip role too, that column returns "Message" for both roles, which is fine.

Beyond this file, `wrappedHeading` needs declaring in the model's header, and the column-titles header has to provide `columnTitle`, `oneLineTitle`, `oneLineMessage` and `sweepColumnHeading`. The curves tests that expected "liquid viscosity, oil as a whole [...]" from `headerData` have to move to asserting `title` and the file-unit `heading`. Tests should pin down that the window's exported header row equals the command's, the new titles, the heading after a unit change, and blank versus dash cells for completed and failed points. A check of the wrapped header's line breaks for a long property name would help too.